Toggling the connectors overlay shows the layer-5 picture on every cell that has a connector, including cells on the outermost rows and columns of the map. Those cells never receive a connector picture, so the toggle reveals whatever stale picture their layer holds. The toggle should only show cells that actually get a connector picture.

ApplyConnectorsOverlay loops over every map cell from 1 to MapWidth and 1 to MapHeight. For any cell whose connector entry has Present set, it copies ShowConnectors into that cell's layer-5 show flag. UpdateConnectorPictures and DrawConnector only draw pictures for interior cells, meaning column and row 2 through width−1 or height−1. A connector on the border therefore keeps an unrelated picture in layer 5, and the toggle exposes it. I am adding the same interior test here. HasConnectorPicture in Factory, which the checker's CheckConnectorPicture also relies on, is the right place to keep that one definition of "gets a picture". I won't inline the bounds again. That also means including core/Factory.h.

Cells without a connector stay untouched, as they do today. The checker's CheckConnectorPicture now reports "shown on the map's border". A test should create a connected structure on a border cell such as column 1, toggle the overlay on, and expect that cell's layer 5 to stay hidden while interior connector cells show.